The preview page links to the movie file by its path, but today only '%', '#' and '?' are escaped in that link. A path containing non-ASCII bytes, tabs or line breaks, or backslashes on systems where they are ordinary name characters, gives a link the browser reads as a different file. A path starting with "//" gets read as a host name. Saving the page also writes through whatever sits at the page's path, including a symbolic link placed there. The link should always name exactly the movie's bytes, and saving should replace the page itself.

Right now AddressEscaped runs the path through a small replacement table covering only '%', '#' and '?', then HTML-escapes the result. Everything else passes through unchanged. A browser drops line breaks and tabs from an address and reads '\' as '/'. It decodes bytes above 0x7F in whatever encoding it guesses for the page, so names outside ASCII can resolve to the wrong file. A path beginning with two slashes becomes a network address. SavePreviewPage calls ReplaceFileContent with its defaults, and the header says the default follows a link at the target.

Rather than grow the replacement table one entry at a time, I'll write a predicate, NeedsEscape, and percent-encode any byte it flags as %XX with uppercase hex digits. A %XX escape decodes to the same raw byte, so it names the file exactly whatever its encoding. The flagged bytes are '%', '#', '?', anything below 0x20, and anything from 0x7F up. Backslash is flagged only where it is not a separator. On _WIN32 it separates folders, so escaping it there would turn a separator into part of a name. Also on non-Windows systems, I drop leading slashes while the next character is also a slash. That leaves a single '/', and several leading slashes name the same folder as one. HTML escaping still runs last, so '"', '<', '>' and '&' are still turned into entities for the attribute.

ReplaceFileContent now accepts a FileSystem and a TargetLink. I'll pass SystemFileSystem() and TargetLink::Replace, so a link at the page's path is replaced and never written through. Tests should cover several things. A name with a UTF-8 sequence, a tab, a newline and '\' should come out as the matching %XX escapes, with the backslash depending on the platform. A path starting with "///movie" should come out as "/movie". '%' should become "%25", and '&' should become "&amp;". A symbolic link at the page path should end up replaced by a regular file while the file it pointed to stays untouched.